UnstuffDots mishandles a block whose very first bytes are a line feed followed by "..". Instead of dropping the stuffed dot, it treats position 0 as the dot and drops the line feed. Such blocks should come out with the line end kept and one leading dot removed.

Right now `cut` is 0 when the block starts with "..", and otherwise it comes from `block.find("\n..")`. It is then bumped by one only when it is non-zero. The value 0 therefore means two things. When the block begins with a bare "\n..", find returns 0, the bump is skipped, and the loop removes the '\n' at index 0 instead of the dot at index 1. A CRLF block such as "\r\n..\r\n" escapes this, because find returns 1 there and the bump still happens.

I'll split the two cases. `cut` is 0 only when the block itself starts with "..". Otherwise I return on npos and always add one. That is simpler than adding another sentinel check on the found index. The loop that follows keeps treating `cut` as the dot to drop. The existing test already covers a leading "..". I'll add a CRLF-leading case expecting "\r\n.\r\n". A bare "\n.." start is also worth pinning down, because that is the input that failed.